When a copy is stopped partway, through a crash, a kill or a full disk, it leaves a half-written file named ".burnshelf-" plus six characters in the target folder. A later run has to guess which such files are ours, so it can remove a user's own file that merely begins the same way. Where the file system allows it, a copy in progress should leave nothing named behind at all. Where it does not, a later run should remove only the leftovers that the program itself recorded making. Large batches should not run out of open-file descriptors either.

Today copyToTemporary opens a file with O_CREAT|O_EXCL under a random ".burnshelf-XXXXXX" name in the target's folder. The file is written, synced and checked, and then renamed into place. The Temporary struct holds only the folder, the name and the size, and an empty name means no copy was made. If the run dies in between, a named half-copy stays on disk. The only way to clean it up is a sweep by prefix, and a prefix cannot tell our file from a user's "notes" file of the same shape, or from one with a second hard link.

The cleanest fix is O_TMPFILE. I open the folder's "." that way on ext4, xfs, btrfs and tmpfs, so the copy has no name until it is placed, and the kernel drops it if the process dies. FUSE and network volumes refuse with EOPNOTSUPP, EISDIR or EINVAL, so on those I fall back to the named path. I split name generation out into randomTemporaryName and createNamed. The named file gets entered in the user's record of temporaries right away, so a sweep removes only what we made. Temporary gains a shared HeldFile holding the descriptor, the Inode from fstat, and made(), which replaces the empty-name test. discardTemporary unlinks only a named copy and must keep errno. For an unnamed copy it simply lets go, and the file goes when the last holder closes it. I also add temporaryIdentity, which reports kNothingThere when a named copy's name now points at a different file.

Holding files open until their proof is done means up to two batches of 500 descriptors, plus the folders they lie in. A desktop soft limit of 1024 is too tight for that. I add raiseOpenFileLimit to lift the soft limit to the hard one, called from main, and it returns false if that cannot be done.

The tests need to change. The write-fault injections can no longer match "/data/a/b/.burnshelf-" in the path, so they should match on the parent folder instead. The old sweep test becomes a test parameterised on whether unnamed files are available. It should stop GO or BACK at the k-th write and check that a user's lookalike file, a file with a second name, and files in the staging base all survive. It should also check that a stopped run's own temporaries are gone after the next run.